The Mir debug-output test covers protocol 1 approved, declined and online, but not the case where the card's signed data no longer match what it sends back. I want that path pinned down: which step labels print, where they stop, what the key and signature checks say, and that the result is not an approval. Otherwise a regression in that reporting or outcome goes unnoticed.

Each row in the cases table gives a profile, an optional lost instruction, the expected status, the label sequence and the signature-check wording. The only way a row can change the card's answers today is the `lost` field, which drops a response. Nothing can hand back a real answer with one signed field altered. So I am adding a field, `flipAtcOf`, that names an instruction byte. When it is non-zero, the row installs the shared `kernel_test::flippedValue` answer hook for tag 0x9F36, the ATC. For a non-matching instruction the hook returns an empty answer; for the matching one it returns the card's own answer with the last bit of that short value flipped. I am using this shared hook rather than a Mir-only one because the UnionPay label test needs the same kind of mismatch. Zero works as "off" because no row targets instruction 0.

For the new row I target 0xAE on mir_p1.json. I expect status 2, the approved row's labels up to and including kKeys but no APPROVE, and signature wording "SDA  Decrypted, TDHC, hash2" without "CID1". One edge case needs watching: the hook only flips a tag whose length byte is between 1 and 0x7F and whose value fits in the response. If 0x9F36 is missing or has a long-form length, the answer passes through unchanged and the transaction would likely approve. The exact expectations in this row catch that.